Palette-mapped tiles can only be extracted to and put back from BMP. Artists want to extract them as PNG, edit them in an ordinary palette editor, and put them back. Such an editor may reorder the palette, leave duplicate colours in it, or repaint pixels with any index.

Extracting with the palette option to a .png should give an indexed PNG that holds exactly the palette line. Putting it back should restore every index exactly as it stands in the file, and should load the file's palette into the line.

Palette-file names (.pal, .gpl, .act) given to these image commands should be refused before anything is written.

Today the palette variants of the 8-bit and 4-bit get and put commands go through BMP. The existing tests in this suite pin down that behaviour, including the handling of the temporary file. The sibling tests show that PNG is becoming a general target for every get and put. The palette case has its own demands, though, and those need their own checks here. A PNG round trip for the plain grey or truecolour forms proves nothing about indices.

For the palette case the PNG must be indexed. For "8 bit get" that means a PLTE of exactly 256 entries taken from the palette line, at bit depth 8. For "4 bit get" it means 16 entries at bit depth 4. There are no filler entries, and the pixel indices are exactly the extracted bytes or nibbles. Each pixel word yields two indices, low byte first, for the 8-bit command, or four nibbles, low nibble first, for the 4-bit one. An image of 6 words across therefore becomes 12 or 24 pixels wide. The extraction must also leave the scratch image in its working format.

The tempting alternative on the way back is to match the file's colours against the current palette line and recover indices from that. I reject it. A palette editor may shuffle the entries or make two entries identical, and then colour matching is ambiguous or simply wrong. The put should trust the file's indices as they stand. It should also copy the file's palette into the line, duplicates included, so the pair and the line stay consistent with what the artist saw.

To test this honestly I want a real third-party writer rather than our own encoder, so I drive Pillow through a small script. The script shuffles the palette with a fixed seed and remaps the pixels so they keep their colours. It copies entry 0 over entry 1, then repaints the first two pixels with index 1 and the last index. Finally it dumps the indices and palette it actually saved, and the test compares against that dump instead of reimplementing the remap. The checks are these:
- the file still carries the full entry count;
- after the put, the palette line equals the saved palette;
- entries 0 and 1 are equal;
- every pair word rebuilds from the saved indices;
- the first word of the 8-bit case has 0xFF01 in its low half, and of the 4-bit case 0xF1 in its low byte.

Running both cases in one test means resetting the fixture between them with SetUp.

Palette-file extensions are a separate trap. The palette commands now write .pal, .gpl and .act, and a user might hand such a name to an image get or put by mistake. ImgGet8 and ImgPut4 should both throw Failure on those names. The main picture should be untouched afterwards and the directory should stay empty, so a refusal never leaves a half-written file.

Besides the codec itself, this needs test helpers to read a PNG header and palette and to run Python. Pillow becomes a test dependency, and the install-deps script probably needs to mention python3-pil; the assertion message should say so when the script fails.